Several source lines in the controls and dialog code run past the project's line-length limit, mostly long conditional expressions and throw statements. The code should be rewrapped to fit the limit with no change in behaviour, so it reads cleanly and passes the formatter check.

In LookupDialog's constructor, the header loop builds each column heading with one conditional expression. It uses list.headings[c] when c is below the size of list.headings, and otherwise the field name from list.rows->GetFields().Item(c).Name(). The expression is split over two lines with the alternative aligned under the condition, and that puts the first line past the column limit the rest of the code base keeps to. The same kind of overlong line shows up elsewhere: single-line if-throw statements in the grid, toolbar, entry field and label setters, long parameter lists, and a chained if/else in ParseNumberPattern.

I break before the question mark and put the true and false branches on their own indented lines. The condition, both branches and the static_cast calls stay exactly as they are, so the headings come out the same. I am not rewriting the logic, for example with a helper, because this is meant to be a layout-only change. No new test is needed. The existing build and any header-labelling tests should pass unchanged, and rerunning the formatter should show nothing left to reflow.